Vectors whose element type is char! are misread by find, select and sort. Their elements are handled as signed integers. In a 1-byte or 2-byte char! vector, any code point at or above the sign bit (for example é stored in one byte) turns negative. As a result, finding such a character fails, select returns a garbled char!, and sort places high code points before low ones. The wanted outcome is that char! vector elements are always code points: they compare, match, sort and come back as the characters they hold. integer! vectors keep sorting and matching as signed numbers.

Today `Units` sets one flag, `vector`, for every vector. `cp` then sends any vector through `int_at`, which sign-extends elements of 1, 2 or 4 bytes. That is right for integer! vectors but wrong for char! vectors. A char! vector with unit 1 holding 0xE9 yields a negative i64, and casting it to u32 gives a huge value instead of 233. In `string_find_position`, the `Key::number` branch also picks `int_at` whenever `u.vector` is true. In `string_select`, the TYPE_CHAR case boxes `u.int_at(at)`. Both inherit the same sign problem. The sorting side does the same: `comparison_for` hands every non-float vector to the signed i8/i16/i32 comparators, and `element_value` loads a signed value before boxing a char!.

The root cause is that "is a vector" is used where the real question is "are the elements signed integers". The element type is available in `data3`, so I'll add a `vector_signed` flag, true only when `data3 == TYPE_INTEGER`. `cp` will use `int_at` only then and otherwise fall through to `unicode_get_unit`, which reads the unit as an unsigned code unit. Keeping a separate `vector_float` and `vector_signed` is simpler than an element-kind enum, and it leaves integer behaviour exactly as it is. I will also add a `number_at` that returns an i64 for either kind: signed for integer vectors, the code point for char! vectors and for text or binary. The number comparison can then collapse into one call instead of branching on `u.vector`. The float-key path uses `number_at` too, so a float key against a char! vector compares code points.

In select, the char! case should box `u.cp(at)` directly. The sort side needs matching changes. char! vectors get unsigned, unfolded comparators: raw bytes for unit 1, and plain u16/u32 compares for wider units, added as small wrappers over `compare_plain`. `element_value` boxes a char! through `unicode_get_unit` before it ever reaches the signed load. I deliberately don't reuse the text comparators for char! vectors, because those fold case, and a vector of chars is data, not text.

Edge cases I need to keep straight. Integer vectors must still see -1 as -1, both in `Key::number` and in `cp`. The bitset key calls `u.cp(i)`, which stays a signed-to-u32 cast for integer vectors, as before. For char! vectors it now yields the real code point, so bitset membership should start working for high characters. The char! key branch at the top of `string_find_position` already accepts char! and integer! vectors. It matches through `unit_at`, which probably goes through `cp`; I should confirm that and check whether folding can reach vectors. Unit 4 char! vectors change only in that values above 0x7FFFFFFF no longer go negative, which should not occur anyway.

Beyond the functional fix I'll reflow a few long lines: the `int_at` switch, the `string_find` and `string_select` signatures, and some comment alignment. In the tests, reading vector elements by casting `head_ptr()` assumes alignment the buffers don't promise, since they are only 4-byte aligned. An `element<T>` helper that copies the bytes out with memcpy avoids that for doubles. The tests also gain a text case for `/only`.

Tests should cover several things. Find a char above 0x7F in a 1-byte char! vector, and one above 0x7FFF in a 2-byte one. Find an integer key that equals such a code point. Select should return the exact char!. Sorting a char! vector should put high code points after ASCII, with no case folding. Integer vectors should still sort and find negatives as signed, and comparators given to sort should receive the right char! values.